Running clang-format over this touch-panel UI file mangles the large designated-initializer tables for the tab pages and controls, and the per-row slider specs. Today each control sits on one long line so the layout reads like a table, and the formatter rewraps them into an unreadable mess, so we either skip formatting the file or accept the churn. I want the file to pass the formatter cleanly while those tables keep their one-entry-per-line form. Any ordinary code in the file that the formatter would rewrite should be brought into line, so that a format check reports no differences.

The file builds a Qt widget tree from static descriptions. The tab pages are listed in kPages and the controls in kControls, both std::to_array<ControlSpec> built from designated initializers, one control per line, with fields like .kind, .name, .parent, .left, .top, .width, .height, .text and sometimes .enabled. CreateSliderRows assembles a local ControlSpec row array for each slider (caption label, read-only edit, "<" button, track bar, ">" button). After the loop it makes one more CreateControl call for CheckBox8, "Right Click Enable". These lines are far longer than any sane column limit, which is deliberate: lined up, the columns show each widget's geometry at a glance.

The problem is that clang-format treats these as ordinary braced lists. It breaks each initializer across several lines at whatever column the limit lands on, so a table of dozens of widgets turns into hundreds of ragged lines. It also breaks CreateControl's one-line "if (auto* pages = qobject_cast<QTabWidget*>(parent)) pages->addTab(...)", so that file is never format-clean.

I could raise the column limit or change brace-wrapping options in the project config. But that affects every file, and no column limit suits these rows anyway. Adding trailing commas or reshaping the structs to steer the formatter also fights the tool. The targeted fix is to fence the tabular regions with clang-format off and on comments. One pair starts just before kPages and ends after the closing of kControls, so it covers both arrays and anything between them. Another pair goes around the row array inside the slider loop, and a third around the CheckBox8 call. The call's continuation line, aligned under the open parenthesis, is probably not what the formatter would produce either. Everything else I leave to the formatter.

For the tab-sheet branch in CreateControl I don't want a fence. I accept the formatter's output and put the addTab call on its own indented line under the if. The behaviour is unchanged: a tab sheet is added to its parent only when that parent is a QTabWidget, and the function still returns early for tab sheets. The range-for over row that calls CreateControl stays on one line; I expect it fits the limit, but I'll confirm by running the formatter. The markers must not land inside an initializer, and each off needs a matching on, or the rest of the file silently goes unformatted.

There's nothing behavioural to unit-test. The check is running clang-format in dry-run or check mode on the file and getting no diff. A build confirms the comments didn't disturb the constexpr arrays. The existing widget-construction tests, if there are any, should still find the same names, parents and geometry in the registry.